Whether a call's history record keeps the name the exchange sent for the caller depends today on what the telephone window happens to report back. History should decide this itself. It should keep the exchange's name only when the phone books do not know the caller and the settings ask for exchange names. The call window and history must not be coupled this way.

At present showIncomingCall and showWaitingCall on the telephone window port return a bool, which is labels.exchangeNameUsed from the window's CallerNaming. CallTracker then stores name or an empty string in record.callerName and waiting->callerName based on that answer. So a display concern drives what goes into history, and any test double has to fake the answer through a keepCallerNames flag. I will make both methods void and have the tracker decide in a private exchangeNameForHistory.

The rule is: no name if CallerId::usableName rejects the sent name under the settings. Otherwise keep it unless the books already name the caller. That lookup has to match how the window names callers, meaning the number in the books' form and the books in the order the settings give. The existing nameForNumber returns the name as written, which is not the same thing, so PhoneBookNamesPort gets a separate callerName. BookLinkServices implements it through m_naming.nameForNumber, and the test FixedPhoneBook gets a matching stub.

One edge case is a caller whose number is empty once the flash mark is stripped. The books are not consulted then, and the sent name is kept. The window logic switches to CallerId::withoutFlashMark, which also needs a look wherever else it is used. Tests should pin down that a name is kept when the books do not know the caller, dropped when they do, and dropped when the settings disallow exchange names.